When several game servers share one database and one of them dies, the matches it was running stay stuck until someone intervenes. Servers should keep a claim on the matches they run, so that another server takes over a dead server's matches within a few seconds and players can continue.

Today the lobby's Tick runs the expired table deadlines, the lobby flush and the moderation follow-up. NextDeadline takes the minimum of those timers and the challenge deadlines, so the event loop sleeps until the earliest one. Nothing in it renews ownership of matches or picks up orphaned ones. Stored matches are resumed only at startup, through ResumeStored. I want a periodic lease poll that works like the moderation poll: a LeaseAtMs timestamp that starts at Never, so a server that never calls KeepLeases is unaffected. Tick calls PollLeases once the time comes, and LeaseAtMs goes into NextDeadline so the loop actually wakes up for it.

The real work is elsewhere. Moves and finishes must carry the match epoch, and a Fenced result must drop the table through LostTable. Resume needs to replace any stale kept table. Tests should check that a server with LeaseAtMs at Never behaves as it does now, and that a due lease poll shortens NextDeadline and fires from Tick.